Pictures are decoded only for a box in device pixels. The screen's scale is not part of a request, and it is not part of what the drawn-picture cache keys on. A picture drawn for one scale can then be reused on a screen of another scale. Each request should carry the scale, so the drawing and the cached copy match the screen that shows it.

Today `PictureDecoder::Request` takes the bytes, a box, and a callback. The cache key `DrawingKey` holds only the fingerprint and the box. The view's `box()` multiplies by `devicePixelRatioF()`, but the ratio itself is dropped. The decoder run never learns it, and two screens with the same box but different ratios share one cached image. I am adding a scale argument right after the box. It is bounded like the box is: non-finite values fall back to 1, and the rest are clamped between `PictureLimits::kSmallestScale` and `kLargestScale`. The scale also goes into the key's equality and hash, and on through `DecoderProcess::run`. I am not adding an overload or a default value, so every call site has to choose a scale.

In this test file the helper `ask` and `theWholeGroupEnds` build requests directly, so they now pass a scale of 1. That keeps their behaviour the same as before. The memory test needs the same edit. A later test should pin down that different scales do not share a kept drawing, and that NaN or extreme scales are bounded.